The fast-path tests each open the built iconv library with dlopen and look up its three entry points, and the fuzzer repeats the same loading code in its own form. That duplicate loading should live in one shared place, so each test suite simply gets the library by inheriting the common setup. Separately, the dispatch test expects the AVX-512 transcoder whenever AVX-512BW, AVX-512VBMI2 and BMI2 are present. It should also require AVX-512VBMI, so the test agrees with what the processor actually needs for that path.

Right now the FastPath fixture has its own SetUpTestSuite. It dlopens liblumiva-iconv.so by its full path under lmvtest::BinDir(), because a sanitizer's dlopen would not find a bare name. It then fills a TLibiconvEntries from libiconv_open, libiconv and libiconv_close, and closes the handle in TearDownTestSuite. The fuzzer has a near copy of this code that finds the library beside the executable through /proc/self/exe. I'm moving the gtest side into a shared base, lmvtest::TLibiconvTest in tests/common/LibiconvTest.h. FastPath then becomes an empty subclass, and <dlfcn.h> no longer belongs in this file. The base has to keep the same names the tests already use: a static Library with Open, Convert and Close, probably as static inline members. If the names stay the same, the test bodies need no edits. The base must also keep the full-path load and the assertion that fails the suite with dlerror() when loading fails. The fuzzer gets its own loader in a fuzz header, because it locates the library a different way.

The dispatch test hard-codes which blocks the transcoder should pick. Its AVX-512 condition checks avx512bw, avx512vbmi2 and bmi2, but not plain avx512vbmi. I'm adding avx512vbmi to that check, which presumably matches what the transcoder's own selection now requires. It's worth confirming that the engine's check lists the same four features. If they differ, a CPU with VBMI2 but no VBMI would make the test expect "avx512" while the engine picks "avx2", or the other way round.

The test should still pin down the fallback chain from avx512 to avx2 to sse2. The fast-path differential tests should behave exactly as before, now that the library is loaded through the shared fixture.